Small text helpers such as ASCII lower/upper casing and the "30" or "2.5" seconds formatting sit in the error-classification module, even though they are general text utilities. Code that only needs them has to pull in error logic. They should live with the other shared text helpers, and existing callers should keep working.

Right now this source file defines lower_ascii, upper_ascii and seconds_text next to the error classifiers, and its header declares them. seconds_text already calls shortest_double, which probably lives in the shared text header, so the formatting helpers belong there too. I'm moving all three into bot/core/text.hpp. The header here includes that file so anything that included only this header still sees the same names in tarvelo. I'll keep the behaviour exactly the same. The casing helpers cast through unsigned char before tolower/toupper. seconds_text prints an integer only when floor(seconds) == seconds and |seconds| < 1e15, and otherwise uses shortest_double.

watcher_text_means_lost still calls lower_ascii, so it has to resolve through the new include. I still need to check that the text module doesn't already define these names, since a second definition would collide. The existing tests for casing and seconds formatting should keep passing unchanged. That covers whole numbers, fractions such as 2.5, and the 1e15 boundary.